The end-to-end tests for the GIF converter have drifted in style. Helpers for running the executable and inspecting GIFs are in one support header that mixes several jobs. Some fields and locals use camelCase, such as `mixedCodes`, `minCodeSize` and `lzwMixed`, while the rest of the code uses snake_case. The run helper's argument order reads awkwardly. The pinned sizes and checksums for the sample hero's walking GIFs also need to match what the converter writes now. I want the tests tidied into one consistent style, with the sample-GIF test still checking every setting against exact outputs.

Right now the sample-GIF test includes the shared sprite builders and a general support header. For each pinned run ("binary" with -b, "static" with -s, "nolzw" with -l=0, "nodither" with -d=0, plus the first run with no options) it makes a subdirectory. It calls `RunIn(run.name, arguments)` on `../hero.spr`, compares the console output, and then checks every written GIF's byte size and checksum against the table. For runs that should be run-length coded, it also decodes each GIF. It checks that the indices match the companion output and that `ReadFrameCodes` reports no `mixedCodes`.

The support header is being reorganised across the e2e tests. Process-running helpers, which is what `ExecutableTest` and the run call belong to, move into their own executable header. The sprite header keeps the sprite builders and GIF inspection: `FrameCodes`, `Composite`, `FrameShows`. That header loses `ListDirectory` and the log-normalising helper, which probably move with the executable side. Its members are renamed to snake_case, so `minCodeSize` becomes `min_code_size` and `mixedCodes` becomes `mixed_codes`. This file has to follow: swap the include, and read `codes.mixed_codes`. The rename is a plain compile-level follow-up. The assertion stays the same, so a run-length-coded frame still sends only one-colour strings.

The run helper is changing shape too. The new form puts the arguments first and the working directory second. I will call `Run(arguments, run.name)` and keep comparing the result to `Console(run.options)` exactly as before. I could keep a thin `RunIn` wrapper to avoid touching callers. But a second spelling of the same call is what this tidy-up is meant to remove, so every caller changes together. The other test files are already moving to the same helper and to the new `Anim(name, frames, directions)` and `TestSprite(width, height)` constructors.

Then there is the pinned table. The expectations for idle, stand, walk_N, walk_S and wave stay as they are in all five runs. Every E, W and diagonal walk GIF gets a new size and checksum in every run. For example, the default walk_E goes from 1935 to 1928 bytes. The default walk_SE drops from 2320 to 2006, while the static walk_SW rises from 2018 to 2284. The change touches the same directions in every setting and leaves N, S and the other sequences alone. So the likely cause is a change in what the hero sprite draws for those directions, or how the shared builder produces them, and not a change in the encoder settings. I still need to look at the hero sprite's construction and make sure the new bytes come from a deliberate change there. Whatever the cause, I will regenerate the values from a real run and not hand-edit them. The test already prints the written table when it differs from `run.gifs`, so I can take the numbers from that.

There are edge cases to watch. The nolzw run keeps roughly double sizes, which is consistent with codes never being reused. The binary run stays the smallest. If any regenerated walk file stops following those patterns, I should treat that as a bug and not pin it. The unchanged entries, including the stand.gif that is identical between the default and static runs, act as a control. If they move, something broader than the sprite has shifted.

As for what the test should pin down, it keeps its role. Each setting should produce exactly these named files with these sizes and CRCs, the console text should match per option set, and run-length output should have no mixed codes while decoding to the same indices. After the edit I will build all the e2e test files together. The shared headers change under all of them, so a stale camelCase field or an old include anywhere will fail the build.